Vorbis comment lookup calls strlen on each known comment name every time a field name is matched. It walks through the table of fixed names (DATE, TITLE, ARTIST and the rest) for every comment in every file it scans. The lengths never change, so the work is wasted on a hot path. Matching results must stay exactly the same.

FindCommentTarget loops over kCommentNames. For each entry it computes std::strlen(candidate.name) and compares that with the incoming length. Only on a match does it call EqualsIgnoringAsciiCase over that many bytes. The names are compile-time literals, so every strlen call recomputes a constant. This runs once per table entry per comment field, which adds up when scanning many files. I want to store the length next to each name in the CommentName struct and compare against that. Then <cstring> is no longer needed here. I could use a constexpr length helper or a std::string_view table, but a literal count written by hand keeps the struct trivial and the code short.

The risk is a mistyped count. DATE is 4, TITLE 5, ARTIST 6, ALBUM 5, COMMENT 7, GENRE 5 and TRACKNUMBER 11, and I must check each against its literal. A test should pin the behaviour for each name. It should match in mixed case, and it should reject prefixes and over-long inputs such as "TITL" and "TITLES". That way any future count error shows up.